The words that name SIM states ("ready", "pin", "puk", "none") and setup message layouts ("complete", "none", "damaged", "doubled") are spelled out separately in command-line option parsing and in control-channel commands. Map each word in one place, so the two stay in step.

Right now simStateFrom and layoutFrom each compare the word against string literals in a chain of ifs. The control channel does the same again in layoutFromWord and in its "sim" command. There the mapping is written differently: it starts at Ready and checks for "ready" only through a final not-equal test. If a new state or layout is added, someone has to find every copy. I'm putting the word-to-enum mapping next to each enum, as SimStateFromWord in the SimCard code and SetupMessageLayoutFromWord beside setupMessages. Each returns an optional and does not throw.

Returning an optional lets each caller keep its own error text. The options say "--sim takes ready, pin, puk or none", and the control channel says "sim is ready, pin, puk or none". So both keep their current messages. The headers need <optional> and <string_view>. Tests should check that each word maps to the right enum, that an unknown word or a different case gives nullopt, and that both callers still throw invalid_argument with their messages.